Results between 10,000 and 999,999 currently print in scientific form, such as 1E+04, which is harder to read on diagrams and tables than a plain number. Values in that range should print as whole numbers with every integer digit shown, and scientific form should start at a million.

valueText first rounds the value to four significant digits with to_chars in scientific form, and takes the exponent from that rounded result. Exponents from -3 to 3 are written positionally from the mantissa digits. Everything else goes to scientific form, so 9999.5 becomes 1E+04 and a moment like 12345 also comes out in scientific form. For values in the tens and hundreds of thousands, a plain integer is clearer to readers. I don't want to just widen the existing -3..3 branch, because it builds the text from only the four rounded digits and would show 12345 as 12340. For exponents 4 and 5 I'll instead print std::round of the absolute value and put the sign in front as the other branches already do.

The exponent still comes from the 4-digit rounding. So 999,950 rounds to 1.000e+06 and stays scientific, and the header comment needs updating to match. Anything with exponent 5 is below 999,950, so rounding it to an integer can never reach seven digits. Values near 9999.5 or 99,999.5 round up into the next exponent but still print correctly, as 10000 and 100000. Tests should cover 12345, 123456.7 giving 123457, a negative such as -54321, 9999.5 now giving 10000, and 999,950 staying scientific.